When the unit's line goes away during programming, for example because the cable or adapter is pulled while the image is being sent, the upgrade does not fail clearly. The log does not say that the unit was lost or why. A unit, or some other device, that keeps sending unrelated lines instead of the expected reply can also keep the upgrade waiting with no end. In both cases the attempt should end promptly, with a log line that explains what happened, and the usual retry question should follow. The operator should never be left with a hung program.

Today `DownloadBootLoader` waits for "Main.Upgrade=OK" and then for the loader's announcement through `port.WaitFor` with `kUpgradeOkMs` and `kAnnouncementMs`. That wait gives every incoming line the full budget. A far end that keeps producing lines such as "Main.Upgrade=NOISE" therefore restarts the clock each time, and the wait never ends. On a hang-up, nothing in the engine's retry loop in `RunUpgrade` looks at whether the line itself is dead. It only knows that the attempt failed and asks the question. The operator sees "programming error" with no hint that the unit is simply gone, and the port stays in a state where every later operation is pointless.

I don't want to shrink the per-line budget, because a real unit that is slow to answer still deserves it. Instead I want a second, overall limit on how long the unit may talk before its answer arrives. `kTalkLimitMs` is 10000. The two waits in `DownloadBootLoader` move to a reply wait that takes both the per-line budget and this overall limit. The port side, which I have to change as well, needs to notice a hang-up, fail reads and writes at once afterwards, and remember the first reason. I am covering that in the port tests with `IsGone` and `GetLastError`, and a line-length cap so that endless noise without line ends cannot grow a buffer without bound.

In the engine, after a failed attempt and before `AskRetry`, I add a check. If the port reports that it is gone, the engine logs "lost the unit on <port>: <reason>" and tries to open the port again. It logs either that the port opened again or the open error. Reopening at that point lets the retry the operator may choose actually have a line to work with. It runs only when the port is gone, so ordinary failures keep their current log.

This file gets two engine-level tests built on the `Rig` and a real `CPty`, mirroring the existing top-down block test.

The pulled-cable test keeps the pty in a `unique_ptr`. It plays the handshake: it reads the "\rMain.Upgrade=Boot\r" command, answers OK, swallows the 2827-byte loader, announces "Main.Upgrade=MCU", and reads the first 4096 bytes of blocks. Then it destroys the pty. The test must pin down that `Run` returns `STEP_FINISHED`, that the main result is "Program Error", that "programming error" is logged, and that a line starts with "lost the unit on " plus the port name and ": ". It must also check that exactly one question is asked, with `wxCANCEL` as the answer. The join itself proves nothing hangs.

The garbage test runs a noise thread that writes "Main.Upgrade=NOISE\r#%&\r" and drains whatever the host sends, so the host's writes don't block. It stops on an `std::atomic<bool>`, hence the new `<atomic>` include. I expect `STEP_FINISHED`, the log lines "download boot loader error" then "retry canceled" in order, and the result "Error". The noise never matches the OK pattern, so this exercises the overall limit rather than a hang-up. That test will take roughly the talk limit to finish, which is acceptable for the guarantee it gives.